Opening a message file is refused only when the file's size exceeds the system's available memory. A file that fits by size can still need much more than that once it is loaded, because its lines also take memory. Such a file gets opened and can then exhaust memory. Separately, a process running under a cgroup memory limit may have less room than the system reports as available. The app should refuse up front, with a clear status-bar message, any file whose loaded form would not fit in the memory actually left to the process.

Today LoadMessageFile asks core::AvailableMemoryBytes for a figure. When the file is regular and status.size exceeds that figure, it shows "Not opened: %1 is %2, more than the %3 of memory available." and returns. Otherwise it goes on, either to a background load or to an inline read, depending on backgroundLoadBytes_. This check only compares raw bytes, but a loaded file also holds per-line structures. A file with many short lines can therefore pass the check and still need far more memory than is free. The figure itself also ignores a cgroup limit.

I'll move the check into its own member, MemoryAllowsLoading(fileName, path, size), and declare it in the header, which then needs <string>. It returns false after posting a status-bar message, and LoadMessageFile returns when it does. The available figure comes from core::MemoryForLoading, which the comment intends to be the lesser of system available memory and the cgroup limit. That helper and EstimatedLoadBytes live in core (io/load_estimate.h), and I'll still need to confirm how they behave. When no figure is known, loading proceeds as before. I keep the cheap size test first, with its existing message, because it needs no file scan. Only after that do I call core::EstimatedLoadBytes(*files_, path, size), which probably reads the file to count lines. If it yields nothing, I fall back to size. I then add a tenth as margin and refuse when the total exceeds what is available. That refusal gets its own message naming the file size, the estimate and the available amount. Estimating here, before the background load starts, keeps both load paths covered by a single gate.

Tests should cover several cases. A file just under the limit by size but over it by estimate must be refused, with the new message. A file over by size must keep the old message. A missing estimate must fall back to size. No memory figure at all must allow loading. Because the margin is needed + needed/10, a test should also check the boundary where that sum equals the available amount, which still loads.